The source files are formatted inconsistently. Some trailing comments have one space before the `//` and others two. Some lines run long while similar calls elsewhere are wrapped. Trivial one-line accessors are spread over three lines in some places and written on one line in others. Include blocks are not kept in sorted order.

I want the code brought into one uniform layout that matches the project's formatter settings, so that later changes produce clean, reviewable diffs with no whitespace noise. Behaviour must not change at all; this is a layout-only pass.

The popover list view file works correctly, but its layout drifts from the rest of the codebase. Trailing comments such as "first item on top", "the caret stays on top", the one after the closing namespace brace and the one on the stale-window close each have a single space before the `//`. The tiny accessors `isPopoverShown`, `showCaret` and `setShowCaret` each take three lines for a single return or call. The `applicationStateChanged` connection in `makePopoverWindow` is one long line with the lambda opened at the end. Neighbouring files have the same problems: over-long `connect` calls and constructor initialiser lists, a base-class list on one line, and an include of the upload window controller placed before the export include, out of alphabetical order.

The cause is simply that the files were never run through one formatter configuration, or were run with different settings. I will not hand-edit each spot. Instead I will apply the project's formatter across the affected files in one pass. That gives two spaces before trailing comments, short functions collapsed onto one line, long calls broken after an argument with the remainder aligned, one initialiser per line, and sorted includes. Doing it mechanically keeps the result reproducible, so the next person running the tool gets no churn.

I need to check that nothing semantic moves. The lambda in `makePopoverWindow` keeps the same capture, the same `Qt::ApplicationActive` check and the same `window->close()`. The collapsed accessors keep identical bodies. The `rowDragRequested` connection in the captions controller still passes `Qt::DirectConnection` as its final argument; the formatter only places it on its own line. Include reordering is the one change with any real risk. If a header quietly depended on an earlier include, moving the upload window controller header after the UI palette headers could expose a missing include. So I should build after the pass and fix any header that is not self-contained, rather than keep the old order.

Beyond these files, anything else in the tree formatted the old way will probably need the same treatment. Otherwise the inconsistency just moves elsewhere. That is worth a sweep of the remaining sources with the same settings.

No behavioural test applies here. What should be pinned down is that the tree builds cleanly and that running the formatter again is a no-op. A formatting check in CI that fails on any difference would keep this from regressing. The existing tests should pass unchanged, since the popover open, close and selection logic is untouched.